The fast sampler currently runs its own private loop on a thread the caller creates and joins. That loop has its own server-running check and its own way to end. The rest of the background work uses a shared stop event, a server-running flag and "finished" signals. Sampling should run under those same background threads and stop with the same stop event, so shutdown is coordinated in one place and the program can wait for sampling to finish like everything else. The real-clock test should exercise sampling the way the application runs it.

Today `FastSampler::Run` is a complete thread body. It sets timer slack to 1 ns and loops until `stopping_`. While the `serverRunning` callback says no, it idles in `WaitForWake(kIdleWait)`. Otherwise it reads the counter, returning if that read fails, calls `NextRun(now)`, and sleeps through `sleep_.SleepUntil` when the next deadline is later than now. The test starts this on a bare `std::thread` and joins it after `Stop()`. This duplicates what the background threads already coordinate: the server-running flag, the stop event and the finish signals. So sampling shuts down by a separate route from housekeeping.

I'll delete `Run` and the thread_timing include from the sampler, leaving it as a set of pieces: `NextRun` for one pass and `SleepUntil` for the wait. `BackgroundThreads` drives them through `BackgroundClocks`, using `fastPass` and `sleepUntil` callbacks along with `stop`, `serverRunning`, `housekeepingFinished` and `samplingFinished`. Another option would be to keep `Run` and have the background thread call it. That would leave two stop mechanisms and two server-running checks, which is the problem I'm trying to remove. Callbacks also keep `BackgroundThreads` independent of the sampler type. I still need to check two things in the background loop. First, it probably needs to set the 1 ns timer slack that `Run` used to set. Second, it needs a defined behaviour when the counter read fails, since `Run` simply returned.

Shutdown order matters. When nothing is active, `NextRun` blocks in `WaitForWake(kIdleWait)` and then returns now. A thread can also be asleep until a deadline. So the stop event has to be set first, then `sampler.Stop()` to break the idle wait or sleep. When the thread comes back, it sees the event and exits without starting another pass. In the other order, the thread could wake, miss the stop and go back to sleeping. The application's shutdown code probably needs the same order and a wait on `samplingFinished`; I'll look at the caller.

The loop test keeps its checks. It stays idle for a while with nothing active, samples arrive after a channel is enabled and `Wake` is called, and the listener still fires afterwards. It now builds `BackgroundClocks` with its own events and running flag, and asserts that `StartSampling()` succeeds. On shutdown it sets `stop`, calls `sampler.Stop()`, and expects `samplingFinished` within ten seconds before destroying the threads object. That pins down that the shared stop path really ends sampling and signals completion.